A failed update check now tells the user why it failed, and after a failure the dialog's cancel button reads "Close". Nothing checks what happens when the user leaves that dialog open and switches the program's language. Its title, its closing button and the failure reason should all follow the switch, and the dialog must still lay out cleanly in the new language. The dialog pictures taken in every language should also show the longest failure reason, so that a long translation that gets cut off is caught. The language dialog tests also have their own code for waiting on modal dialogs. That code should be shared with the other dialog tests.

The language tests show every dialog through a local WhileModal. It takes three callbacks: one that shows the dialog, a `shown` predicate, and one that acts on the dialog. A StepRunner polls the predicate every 50 ms, settles for 300 ms, then acts. Each caller writes its own predicate. For the wx dialogs that is just `ShownModal<...>() != nullptr`. For GTK message boxes it is a local ShownMessageBox check plus `gtk_widget_get_mapped`. So only the message boxes wait until they are really mapped. A wx dialog can be found before a busy X server has put it on the screen, and its picture is then taken too early. The message box code also works out the frame extents inline.

The shared helpers in dialogtest now cover all of this. They have a WhileModal(show, act) that returns whether it acted, and it waits for whichever modal is up and mapped: a GTK message box, or a modal wxDialog shown on screen. They also have ShownMessageBox and ScreenRectOf. I can reduce the local WhileModal to an EXPECT_TRUE around the shared one, drop every `shown` predicate from the callers, and delete the local ShownMessageBox. I keep a thin local wrapper rather than calling the shared helper at each site, so the EXPECT_TRUE stays in one place. The message-box capture then uses ScreenRectOf instead of calling gdk_window_get_frame_extents itself. ButtonText and the rest of the GTK button inspection stay here because only this test reads stock labels.

The update dialog's result event now carries a cause in its int as well as the version string. In ShowDialogs, the loop over the current version, "9.0.0" and an empty version has to set that int. Before, it set nothing, and I don't want the failure picture to rely on whatever a zero happens to mean. A found version gets kUpdateFound. The empty version gets kUpdateProxyNeedsLogin, because among the failure messages the update-check test lists, the one saying the proxy wants a user name and password is the longest. Using it means the layout check and the picture cover the worst case in every language. A comment there will say so.

Nothing yet pins down the new behaviour: a dialog left open on a failure follows a language switch. I'll add AnOpenUpdateDialogFollowsALanguageSwitch. It gets the dialog from the menu bar pane and calls `wxDialog::Show(true)` directly, so no real check starts and no network is involved. It then sends EVT_UPDATE_RESULT with kUpdateTimedOut and checks the English state: the title "Check for Update", the cancel button reading "Close", and the timed-out reason. After Choose(kGerman), the dialog must still be shown. The title, the close label and the reason must then read the German texts, and LayoutProblems must report nothing, since German strings tend to run longest.

Some cases need care. The reason has to be kept as a code and translated again on the switch, not stored as a string that was translated once. The close label must read "Schließen" in German, not fall back to "Cancel", because the dialog is still in its failed state. Checking IsShown after the switch catches a relabel that rebuilds or hides the window. The test hides the dialog at the end so later tests don't find a stray top-level window. That matters now that the shared WhileModal looks through all top-level windows for a modal one.

The production side probably still needs a look. The update dialog or the menu bar pane has to retranslate an open dialog when the language changes, and the German catalogue needs entries for the new reasons and for "Close". If the German text or the "ß" in "Schließen" is missing, the test fails on the labels, which is what it should do.